The "one list is one request whatever it holds" check exists twice. The operations tests cover the register families from trade to disputes. The collaboration tests keep a near-copy of the same loop for seven lists: local counsel profiles and engagements, knowledge reports, assistant sessions, translation jobs, commercial entitlement requests and integration commercial events. I want a single family-wide list check that covers all of these, so there is one place to extend. I also want the idempotent API receipt create operation confirmed to be sent again when it is called twice, like the other family creates.

Today `oneListPerFamily` returns typed lists for the register families from trade through cross-border disputes. `AFamilyListIsOneRequestWhateverItHolds` walks them, scripting a bulk answer and asserting a single request. It compares `lastRequest().rawQuery` against `row.query`. The collaboration file's `AListIsOneRequestWhateverItHolds` does the same for seven more lists, using "p1" as the id. It compares against `row.queryWith("p1")`, which suggests those operations carry the id in their query string. That would explain the separate test: the plain `row.query` comparison would not hold for them.

Widening `oneListPerFamily` with those seven entries, each with a bulk of 250, lets the collaboration copy go. That is simpler than keeping two loops that differ only in id and query lookup. For that to work, the shared assertion has to use `row.queryWith(kID)`. I still need to look at how `queryWith` treats rows whose query has no id in it. It should probably return the plain query unchanged, or the existing trade-to-disputes rows would start failing. The comment "from trade to disputes" no longer fits once the list reaches past disputes, so it becomes just "The register families".

Separately, `AFamilyCreateSentTwiceIsSentTwice` names the create operations that must not be deduplicated client-side. I add "createGlobalIdempotentAPIReceipt" to it. Even an operation about idempotency should go out once per call, and leave any deduplication to the service. What the tests should pin down: each of the seven moved lists still decodes 250 records from exactly one request, with the id-bearing query. Each listed create, including the receipt, produces two requests when called twice. The collaboration file's remaining `UnlinkedEventsComeBackInTheOrderSent` stays as it is.